Fuzz targets built with AddressSanitizer run far slower than they should. Every short input pays for the sanitizer's default quarantine and for fake stacks. We want fuzz builds to keep leak detection and the init-order checks, but run at usable speed. Ordinary sanitizer builds should keep the stricter checks.

Right now `__asan_default_options` returns one string for every build. It sets detect_leaks=1, halt_on_error=1, detect_stack_use_after_return=1 and the initialization-order checks, and it leaves quarantine at ASan's default of 256 MB. That suits tests that exercise an event loop, where a lambda or queued call outliving its locals is the fault we want to catch. A libFuzzer target is different: it runs millions of tiny inputs. With a large quarantine, almost every allocation lands on a page already freed back to the system, so page faults dominate, and the fake stacks add more cost on top.

I branch on ZOR8_FUZZ_RUNTIME so only fuzz builds get the cheaper string: stack-use-after-return off and quarantine cut to 16 MB. That is still enough to hold what a single run frees, so use-after-free within a run is still caught. I don't change the options at runtime, and I don't touch the non-fuzz path, which keeps exactly today's string. The build files still need checking to confirm the fuzz targets define ZOR8_FUZZ_RUNTIME. A test should pin down that leaks and init-order checks are still active under the fuzz build.